The sample store's append benchmark hides the very cost we need to see. It reserves room for every sample before timing, so a growing store never shows the moment an append has to move all the samples before it. A long test, around 2^21 samples (weeks at one sample a second), would hit that stall at each doubling. The benchmark also takes memory per sample from the process's resident size, which is Linux-only and noisy. I want the benchmark to report the worst single append of a long run against the median, and the memory a stored sample really holds.

Today BM_AddSample builds a store, reads the process's resident size from /proc/self/statm, adds the stored samples, reads it again, and divides the difference by the count. Before adding them it calls Reserve with room for every stored and timed sample. The comment says the figure is meant as the per-sample path "not the occasional move of a growing vector". So the measured cost leaves out exactly the append that matters over a long test. The memory figure is whatever the allocator and the kernel happen to fault in between two reads, and it depends on a Linux proc file.

The store is moving to fixed-size blocks. An append never moves earlier records, and a new block's pages are faulted in ahead by the block supply. Once that holds, the reservation has no purpose and probably no longer fits the store's interface. Memory per sample can then come from the store itself: the records' HeldBytes over Count. That includes the unused room in the last block, which is honest because the block is resident as a whole. This is steadier than resident size and drops the fstream and unistd dependency. The "bytes/sample" counter still reports only at 100,000 stored samples and above, where that last-block slack is small.

BM_AddSample alone cannot show a stall, because Google Benchmark averages over iterations. So I am adding a second benchmark that runs 2^21 appends through AddSample on a fresh normal-mode store and times each append on its own. It reports the median, the slowest, the index of the slowest, and the ratio between them. A move at a doubling would show up as a large ratio at a power-of-two index. Noise is the hard part: one timer interrupt or another process could easily make the slowest sample look worse than the median. I therefore repeat the run five times on fresh stores and keep each index's lowest time. Anything the store itself does at a given append happens in every run and survives the minimum; the machine's own hiccups do not. The per-index minima are floats to keep 2^21 entries small, and the whole thing runs with Iterations(1).

Pacing needs care. With no pause between appends, the background faulting of the next block can fall behind. The comment's figures for a virtual machine are about 25 ms a block, during which 65,536 unpaced appends get done. The benchmark would then report a fault that the real program, sampling far more slowly, never meets. I busy-wait until 5 us after the previous append started, which is still much faster than the program samples. Busy-waiting rather than sleeping keeps the scheduler out of the timing.

To match the program, the store stands for 200 ms after PrepareStore before the test starts. That gives the block supply its head start. A first AddSample then anchors the test clock before any timing begins. The StepClock advances before every append so each sample has its own time. The new includes are algorithm for nth_element and max_element, chrono, thread and vector.

What the numbers should pin down: the ratio of slowest to median stays small and shows no spike at a doubling, and bytes per sample lands near sizeof(SampleTuple) plus a share of the last block. The unit test on block behaviour in the store's tests covers correctness across block borders and the freeing of emptied blocks.